The stabiliser strength and the pressure curve are lost every time the painter closes. Sliders, colour, canvas position and palette offset already come back from the settings file at the next start, but the pen's feel goes back to the defaults: stabiliser off and a linear curve. Anyone who has tuned the steadiness or the pressure response has to set it up again each session. Both should be kept with the other remembered settings and restored at start-up. A kept value that is missing or out of range should be held within range the way the dialogs would, or left at its default.

Today `ApplyRememberedTools` pushes each kept slider value, and the colour if one was kept, through `SetWithinRange` onto the palette. `RememberSettings` gathers those values, the canvas rectangle and the palette offset into a `PainterSettings` and hands it to `WritePainterSettings`. Nothing touches `run_.feel`, so whatever `PenFeel` holds at shutdown is dropped. The fix is to read it out in `RememberSettings` and put it back at the end of `ApplyRememberedTools`.

The kept settings hold whole numbers: `std::optional` `int32_t` values and `std::array`s of them, as for the canvas and palette offset. I'll follow that instead of adding a float format. The stabiliser strength is already an integer. For the curve I'll scale each of its points by 1000 and round with `nearbyint` into a six-entry array, storing `MinimumSize` rounded in the last slot, index 5. Thousandths are finer than anyone adjusts a curve by hand, so storing and restoring a curve should give back practically the same points. The mapping assumes `curve.Points` has at most five entries. If it ever grew, the minimum would write over the sixth point in slot 5, so that size needs a check.

On restore I'll take the strength only when it lies between 0 and `kMaxStabiliserStrength`, both ends included. Otherwise the default stays, much as `WholeValue` refuses out-of-range slider values. For the curve I'll rebuild a `PressureCurve` from the thousandths and pass it through `HeldCurve`, so a hand-edited or corrupt file is brought back into a valid shape instead of being trusted. When neither value was kept, `feel` is left alone. This is in its own helper, `ApplyRememberedFeel`, and its counterpart `KeptCurve`, which keeps the existing function short.

`PainterSettings` needs `stabiliser` and `pressureCurve` fields. The reader and writer of the settings file also need to handle them, probably including a check that the curve array has the right length. Tests should pin down that a non-default strength and a preset curve, such as Soft, are restored unchanged through write and read. They should also check that an out-of-range strength leaves the default, that an odd curve comes back held in range, and that a file without these keys leaves the feel at its linear, off defaults.